Screen readers get our painted kit controls wrong. A titled button such as "Caches & Temp" loses its "&" or is read as a mnemonic. Buttons, tick boxes and switches other than click areas get no proper reading over the accessibility bus. When one is pressed or toggled from there, it does not act the way a mouse click does, so whatever listens for the click never runs. Chips read as nothing. Described widgets that tick, like cleanup rows, cannot report or announce their checked state. Assistive technology users need these controls to read and act as they appear on screen.

Today the factory handles only two of our classes. A `ClickArea` gets `AreaInterface` and a `Text` gets `TextInterface`. Every other `QAbstractButton` subclass in the kit, such as `Button`, `TextButton`, `CheckBox` and `Switch`, falls through to Qt's defaults or to a bare role property. Qt's default reading strips a mnemonic "&", and its toggle action probably flips the checked state without emitting `clicked`, so handlers tied to `clicked` never run. That explains the stale appearance switch in the header, and a tick box that changes while what it ticks stays the same. `Chip` has no interface at all. And `describe()` has no way to carry a checked state, so a cleanup row cannot say whether it is ticked.

I'll widen `AreaInterface` into a general `ButtonInterface` for any `QAbstractButton` of ours. I pick them out by exclusion: `QPushButton`, `QCheckBox`, `QRadioButton` and `QToolButton` keep Qt's reading, because there "&" really is a mnemonic. The name comes first from `accessibleName`, then from the button's own `text()` verbatim, then, for a `ClickArea` only, from the held texts as before. Both press and toggle call `click()`, and only when the widget is enabled. A disabled button also offers neither action, which matches what the mouse can do. The checkable, checked and pressed flags come from the button itself. Toggle is listed only when the button is checkable.

The order in the factory matters. Today the class checks run before the described table, so a `ClickArea` that someone explicitly describes would still get the area reading. I'm reordering so the described entry wins, then our buttons, then `Text`, then the new `ChipInterface`, then the role property. `ChipInterface` reads as `StaticText` and takes its name live from `Chip::text()`, so it follows `setText`.

For described widgets I'm adding a `States` struct with two optional callbacks. `checked` returns an optional bool. When it yields a value, the widget reports itself as checkable, shows its tick, and offers toggle alongside press. When it yields nullopt, the row simply isn't tickable right now; an external-action row is the case I have in mind. `pressable` narrows when a press acts beyond mere enablement, so a row with no paths and no tick offers no action. `describeRows` passes empty states. `remember` stores the states, and the header's default argument keeps existing callers of `describe` compiling. The aggregate initialisers need updating too.

A screen reader caches what it read, so `changed()` must do more than send `NameChanged`. When the described widget currently has a tick value, I'll also send a `QAccessibleStateChangeEvent` with `checked` marked as changed. The event only flags which state changed; the reader queries the new value itself.

Tests should cover each painted button type in turn: titled, text, tick box toggled, switch pressed. Each should check the role, the name including "&", that the action is offered and emits `clicked` exactly once, that the check state flips for checkable buttons and the reader's state agrees, and that a disabled button neither lists nor performs the action. A chip should read its text and follow updates. At window level, I want to check that the appearance switch changes the appearance and its name when pressed over the bus. Cleanup rows should tick, expand, or offer nothing, depending on the item. A walk over the whole window should confirm that parent and child indexes agree, since the reordered factory must not break the tree.